The editor-scale test compares the editor's drawing at scale 1 against a reference PNG. When the editor's look changes on purpose, there is no easy way to regenerate that reference. Developers need a way to have the test write its captured picture out as the new reference.

Today the image helpers can only read PNGs. loadPng gives back an RgbaImage, and pixelOf reduces one of its pixels to 0xRRGGBB. The test already holds the editor's capture as an Image named shot and compares it unit by unit against the loaded reference. Nothing can write an Image back to disk. So refreshing the reference after an intended visual change means producing the file by hand. I will add savePng next to loadPng. It takes an Image and a path and returns false on failure. The test will call it only when KALVIOR_EDITOR_REFERENCE_OUT is set, and only on the scale == 1 pass, which is where the reference comparison happens.

Cairo is already used for loading, so writing through a CAIRO_FORMAT_RGB24 image surface needs no new dependency. The picture is opaque, and RGB24 ignores the top byte. I am assuming Image::at returns a 32-bit 0xRRGGBB-style value, which matches cairo's native layout; I still need to check that. I copy row by row using the surface's stride rather than width * 4, and I skip the copy if the data pointer is null, since that happens when creation fails. I call mark_dirty before writing and always destroy the surface. The result reflects whether the PNG write succeeded. The test wraps the call in EXPECT_TRUE and prints the path, so a failed write still shows up.